The spread footing and the pile footing each carry their own copy of the thickening loop. Each copy raises the service-method allowable stresses by the group factor, steps the thickness by DEL_T until the thickness check passes, and gives up after 50 steps. Keeping two copies lets the limit or the stress setup drift apart between footing types. I want one shared thickening routine that behaves the same for both.

Today, the spread footing file and the pile footing file each define kMaxThicknessSteps = 50. Each sets PHIFY, FCALL and VBK from FS, FC and VBS times gf when serviceMethod() holds, then loops on thicknessSuffices, adding DEL_T to T. The only real difference is the resection step. The spread footing calls setSection(). The pile footing reruns pileSection, footingWeight, pileLoads and pileDesignForces. Another file already has setServiceStresses doing the same arithmetic with separate moment and shear factors, but it sits in an anonymous namespace.

I move setServiceStresses into the shared header and call it with GF for both factors. I add a template thickenUntilSufficient that takes the resection as a callable and returns the step count, or -1 when it goes past the limit. Each caller keeps its own fail(havingTrouble(...)) and its own steps > 0 follow-up. I use a template rather than std::function so the lambdas stay cheap. It works on fd.f.T, which the callers presumably reach through f_; that needs a check. Tests should pin down that zero steps leaves T unchanged, that each step adds DEL_T once, and that the 51st step fails.